The command-line tool's exit codes, its write report and its `--log` rows are all built from the unit job's old write result and its own status list. The unit job now reports a write through a single outcome, shared with the window, which says why a unit failed and how the write ended. The tool should take everything from that outcome: the exit codes stay exactly as documented (0 to 5), the printed and JSON verdicts agree with what the window shows, and a logged row says the same thing the job decided.

Today the tool relies on `UnitJob::status()` for its exit code, its JSON `status` field, the error line in `runJobs` and the severity ranking in `provision`, where it takes the max. The write report uses `writeResult()`, a `SequenceResult` with a `verification` field. `logUnit` builds a `UnitRecord` by hand: it takes the job's form when `wrote()` is true, or rebuilds the planned settings with `applyChange(writeFormFor(...), change)` when it is not, then maps the sequence to a result word through `recordResult`. The unit job no longer offers `Status`, `status()`, `writeResult()` or `wrote()`. It offers an outcome with a `cause`, a `result`, `linesSent`, `refusedLines` and `differences`. So every one of these places has to move onto that outcome.

The exit codes are a contract of the CLI, not of the job, so I give the tool its own `Status` enum with the same values as before: Success 0, Usage 1, CannotOpen 2, NoReport 3, Mismatch 4, PortLost 5. A small `statusOf(job)` maps the outcome onto it. A cause takes precedence: CannotOpen, NoReport and PortLost map one to one. CheckUnanswered also maps to NoReport, because the modem not answering the check is the same kind of failure for a script. With NoCause, a Mismatch result gives 4 and anything else gives 0. The enum keeps severity order, so `std::max` in `provision` still ranks units the same way. The switch covers every cause and falls through to the result, so the compiler can warn if a new cause appears.

For JSON, `verified` stays null unless the result is Verified or Mismatch, and then it is true only for Verified. That matches the old "NotVerified gives null" rule. `status` and the `error` key now come from `statusOf`. In text mode, `printWrite` replaces its own switch over verification with the outcome's `words()`, so the CLI and the window describe a write the same way. The wording may change slightly as a result, and I need to check that `words()` still covers the "modem stopped answering" and the plain "not verified" cases clearly. Wherever `wrote()` decided whether to print or to add the address suffix in `provision`, I test whether `outcome().linesSent` is non-empty instead.

For the log I use `recordFor(job.outcome(), job.config())` and drop the hand-built record and `recordResult`. The job now fills `m_form` at `begin()` with the planned change, so a unit that was lost or failed before writing still logs what was attempted. That makes the `change` argument of `logUnit` redundant. I keep the signature for now and mark the argument `Q_UNUSED`, which avoids touching both call sites. Whether the tool should also hand the job a `RecordFile` through `setRecord` so it gets the pending row before "AT&W" still needs a look. Here I only keep the existing append after the fact. CannotOpen units are still skipped from logging, now through `statusOf`.

`run()` returns the CLI's own `Usage` constant instead of `UnitJob::Usage`. `read()` and `baud()` return `statusOf(job)` on failure, and for a read that only yields a cause, so the codes stay the same.

A test should pin each cause and result to its exit code, including CheckUnanswered giving 3 and Mismatch with no cause giving 4. It should check that JSON `verified` is null, true or false in the right cases, that `provision` returns the worst unit's code, and that a unit lost mid-write still logs a row with the planned settings.